When I hover over a menu item, its hint appears in the main window's status bar. The hint stays there after the menu closes, and it also stays after the pointer leaves the window. The status bar then describes a command nobody is looking at. It should go back to the ready text as soon as the menu is dismissed, and when the pointer leaves the window while no popup is open.

Right now TQOVAppGUIForm::event handles QEvent::StatusTip by storing the tip in CurrentHint and calling ShowHintInStatus. The idle hook on the event dispatcher keeps the status text current from there. The trouble is that Qt sends no empty status tip when a QMenu hides, so CurrentHint keeps the last item's text. Leaving the window has the same effect, because nothing ever clears it. The code depends entirely on status-tip events to reset the hint, and those events do not always arrive.

To catch menus closing, I'll install the form as an application-wide event filter in the constructor and remove it in the destructor, guarded by a qApp check. The filter clears the hint on QEvent::Hide for any watched object that casts to QMenu, and only when CurrentHint is non-empty. The filter passes the event on to the base eventFilter, so nothing else is swallowed. A filter on each menu would also work, but menus are created in many places, including the menu bar's overflow menu and submenus. One app-level filter covers all of them without wiring each one. It does mean the form looks at every event, so the check has to stay cheap: the type comparison comes first.

For leaving the window, event() will also handle QEvent::Leave. I must skip clearing while QApplication::activePopupWidget() is set, because opening a menu itself makes the frame receive a Leave, and clearing then would wipe the hint the user is reading. The header also needs the eventFilter override declared. The test should send a QStatusTipEvent, confirm the status pane shows that text, then pop up FileMenu, hide it, and expect "Ready".